GetImageWidth, GetImageHeight, GetImageHotSpotX and GetImageHotSpotY are four copies of one body. Each looks up the handle, truncates one float field of the image record to a whole number, and returns 0 when the handle is bad. Because the copies are separate, a fix to the lookup or truncation rule has to be made four times and can easily miss one. I want the four getters to share a single path. Their results must not change: the same truncated whole number for a good handle and 0 for a bad one.

Today every one of these getters calls FindImage on the handle. If it gets a record, it returns TruncToInt of a single float field: width, height, hotSpotX or hotSpotY. Otherwise it returns 0. The only thing that differs between the four bodies is which field they read. Because of that, the rule "truncate toward a whole number, 0 on a bad handle" is written in four places rather than one, and the duplication is the whole problem.

I'll add one helper in the anonymous namespace that takes the handle and a pointer to a float member of ImageRecord. It does the lookup, returns 0 when the lookup fails, and otherwise returns TruncToInt of the selected field. I considered a small switch or enum that names each field. A member pointer is simpler because it lets each public getter shrink to one line that names its own field, and there is no selector value that can go out of range. The helper only reads, so it can hold a const ImageRecord pointer. The setters, ScaleImage, SetImageHotSpot and CenterImageHotSpot, write fields and stay as they are.

The behaviour has to match the old code exactly. A bad or stale handle still gives 0, and truncation still goes through TruncToInt, so negative and fractional values round the same way as before. The public signatures don't change, so no caller needs editing. A test should load an image, set a hot spot with fractional or negative coordinates (for example through centring on an odd size), and check that each getter returns the truncated value. It should also check that all four getters return 0 for an invalid handle.